The image-combo gallery and the popup-edit gallery each build the "closed"/"open" row captions themselves. The image-combo gallery also has its own routine for capturing an opened drop-down. Other drop-down galleries would have to copy this code again. Both should be shared gallery helpers that any drop-down editor can use.

Today the image-combo picture code has a file-local CopyOpened that takes a TcxImageComboBox. It focuses the inner edit, sets DroppedDown, paints the form and the popup window, copies the editor and the popup from the screen, then closes the popup. Nothing in it depends on the image combo itself; it only uses members that come from the drop-down base. So I type the shared version against TcxCustomDropDownEdit, and the gallery header includes the drop-down header. The popup is closed again before the next editor opens, so only one popup is ever open. I keep that order and state it in the comment. The "closed"/"open" labels are also copied between the image-combo and popup-edit pictures, differing only in column width and open row. So the shared helper takes width and openRow and uses the shared kGallery gap, header and row-height constants.

Both callers then drop their local code. The popup-edit file keeps its own "the panel" label. I should check that each file's kGap, kHeaderHeight and kRowHeight equal the shared gallery constants, or the labels will move. The check is that the regenerated pictures come out unchanged.